The family of 2D geometry aliases built on boost::geometry (point, polygon, ring, multi-polygon area, box, segment) is currently named with a "Plane" prefix. That word is already used loosely in the comments for the world's plane and the grid frame, so code such as the boundary cover reads ambiguously. Rename the whole family to the "Flat" prefix, which every caller must then spell, everywhere it is used, with no change in behaviour.

Today the shared header defines TPlanePoint as a point_xy of double, TPlanePolygon as a counter-clockwise closed polygon of it, and TPlaneRing, TPlaneArea, TPlaneBox and TPlaneSegment on top of those. TBoundaryCover uses TPlaneArea throughout its interface and internals: the constructor's siteArea, PieceOf's return type, TPiece::Area, and the helpers MarkCrossed, SideOfCentres, ClipCrossed, Split and Keep. The grid-units conversion (GridUnitsOf, SiteAreaInGridUnits), ClippedSquareVolumes, TriangleSide and the anonymous helpers (ForEachEdge, BoxOf, Moved) use them too. Next to TWorldPoint and the comment about "the site's part of the plane", the prefix probably reads as if these were world-plane types rather than abstract 2D shapes in grid units.

I am doing a straight rename, not leaving the old names as aliases of the new ones. Keeping both would give two spellings of one type and the old one would never go away. Because these are only type aliases, the boost template arguments stay exactly as they are and nothing changes at runtime or in the ABI of the geometry.

Every user has to move together: the boundary cover header and source, the grid-units header and source, the clipped-volume header, and the tests that build polygons by hand. Where a longer name used to force a line break or set parameter alignment, as in TriangleSide or TriangleIntegral, I reflow the lines. I should still search the rest of the project for any leftover TPlane spelling. No new test is needed. The proof is that everything compiles and the existing clipped-volume and cover tests pass unchanged.